The port list in Preferences is shared by every program of the user: when a simulated terminal stops, another one moves up to its position. Today a stored port position is trusted as is, so the dialog can quietly show a different terminal than the one chosen. A position past the end of the list falls back to another port. Only the listed ports can be picked, so a device path missing from the listing cannot be used. The dialog should select nothing when the stored choice no longer matches, so the user is asked again. It should also accept a typed device path, including when no ports are listed.

Right now the form maps a stored port index to a row in the sorted list without checking what the port at that index is called. The existing form test even encodes a fallback: index 9 with three ports lands on row 2, index 0. That was tolerable while the list was fixed hardware. With running simulated terminals, the index is only a position in a list that changes. Restoring by position alone can pick another user program's terminal without anyone noticing.

The fix I want has the stored choice carry the port's name alongside its position. A stored position is honoured only while the port there still has that name. A preferences file with no name still trusts the position, so older files keep working. When they disagree, the combo box shows no selection and empty text. A plain OK must then keep the old, stale choice rather than invent one, so the next transfer asks for the port again. I could pick the port by name wherever it now sits, but that still hides that the list changed. Asking is clearer.

The port box becomes editable so a user can type a device path such as an rfcomm or pts node that the listing does not show. The placeholder carries a hint, and with no ports it carries the "Don't have any COM port device!" text. So the empty case no longer needs a message box, and nothing is shown before the dialog opens. Typed text is trimmed. A listed line or a listed port's bare name maps back to that port's index. Any other path gets index -1 plus the typed name. Empty text, or text with control characters, leaves the stored choice alone. Picking a row afterwards must switch back to that port's index and name.

In the dialog tests I want to pin down several cases. A stale stored choice shows index -1, empty text and a non-empty placeholder, and the form still returns the stale name. Typing a path and then choosing row 0 each update the result. A stored typed path is shown back as typed. With no ports, the placeholder starts with the no-device text, typing works, and no message is shown.